The request settings a front end fills in hold a full page request, with German-named fields such as Jahr and Monat. Beside it sit a separate flag saying whether a size was given and a block of flags saying which fonts, band colour and line width were given. Front ends and tests reach into the page request to set the year, month or marking colours, and the "given or not" bookkeeping is easy to get out of step. I want the request to hold only what the user asked for, each setting absent when not given, so the layout can choose its own defaults.

Today TRequestSettings embeds a whole TPageRequest as Page, plus SizeGiven and a nested TGiven struct with flags for DayFont, WeekdayFont, MonthFont, WeekFont, BandColor and LineWidth. The wall layout reads those flags to decide what to size for the sheet. So every optional setting lives in two places: a value in the page request, which is always filled with something, and a flag saying whether that something came from the user. The page request also mixes in derived records that are not the user's to give. That is the root of the awkwardness.

I mean to flatten the request into plain fields: Height and Width as optional values, Year defaulting to 2017, Month to 1, the four fonts, BandColor and LineWidth as optionals, BackgroundColor defaulting to clWhite, Layout defaulting to Grid, the holiday, Sunday and Saturday colours as optionals, EventColor and NameMinSize optional, and the ShowNames, Ages and StartTimes flags. An empty optional states "not given" directly. That replaces the paired flags, so TGiven and SizeGiven go. I prefer this to keeping Page and adding more flags, because one optional cannot disagree with itself. The grid then draws the seed's page for anything absent, and the wall and year page size it for the sheet.

Everything that builds a TPageRequest from these settings, probably PrepareRequest and the wall sizing, has to read the optionals instead. The command-line parser and the window's Settings() need a look to fill the new fields. Callers that used Page.Monat or Page.Jahr move to Month and Year, as do the tests that set Page.Marking colours. Tests should pin that an absent font or line width still gets the wall's sheet sizing and that a given one is kept. They should also check that a missing width and height fall back to 500 x 500, or to the paper's size when a paper is named.